The synth's render loop does more work than it needs to. When a voice's pulse width or volume changes, its mixed table is rebuilt one byte at a time through the generic waveform lookup, even when the combination is just a pulse laid over an existing ready table. The shared-left voice is also mixed into the output even when it is silent, adding zeros to every sample. On a slow target this wastes cycles that the rest of the player needs. Output should stay the same, including the silent voice's phase, which should keep moving so later notes start where they would have.

Today sound_table returns one of the ready per-level tables for plain waveforms. For combinations it keeps a per-voice cache in built[n], and when waveform, volume or width differ it fills mixed[n] byte by byte with level[wave_at(waveform, width, x)]. That costs a wave_at call per byte for every rebuild, and width sweeps cause a rebuild often. In synth_render the voice at SharedLeft always goes through voice_add, even when its table is triangles[0], the table sound_table returns for zero volume or no waveform. Adding a table of zeros changes nothing, but it still runs the full per-sample loop.

For the pulse combinations I want a direct builder. A pulse ANDed with triangle, saw or noise is the other waveform's scaled table up to the width, then the lowest level. level is saws[volume], and I take level[0] as that low value, the same value the generic path uses. So build_pulse copies the waveform's row up to width and fills the rest with level[0]. I do this four bytes at a time through a may_alias uint32_t type, which needs triangles, saws, noises and mixed aligned to 4. WaveBytes is probably a multiple of 4, so each row stays aligned. pulses is not used by build_pulse, so it can stay as it is. Any other combination, such as triangle with saw, still uses the generic wave_at loop. Writing fast paths for those is not worth it.

The edges of build_pulse need care. The head is width rounded down to a multiple of 4 and copied in words. The remaining bytes below width are copied one at a time. Bytes up to the next multiple of 4 get low, and the rest of the row is filled in words with low repeated in each byte. A width of 0 gives all low. A width at or above WaveBytes must copy the whole row and stop. I should check that width, a uint8_t, cannot go past WaveBytes. If it could, the byte loop would read and write beyond the row. I also need to confirm that wave_at's pulse comparison is x < width, not x <= width, or the two paths would differ by one byte. I move the level pointer to the top of the function, and I flatten the cache check into an early return so both build paths share the bookkeeping.

For the silent shared voice I skip voice_add. Its phase still has to move, or its next note would start at a different point than it does today. advance rebuilds the 24-bit phase from integer and fraction, adds step times count, and keeps the low 24 bits, matching the & 0xFF masking on step_integer. This is exact as long as voice_add steps the phase the same way and wraps the integer part at 256. I still need to check that in voice_add. Only SharedLeft gets this treatment. The other voices use voice_store, which must write their slot even when silent.

Since the change should leave output unchanged, the fast paths must give the same results as the old code. The test I want builds every Pulse combination, triangle, saw and noise, at every volume and at widths 0, 1 through 5, widths that are not multiples of 4, and the largest width allowed. It compares each mixed[n] byte for byte with the generic level[wave_at(...)] result.

A second test renders a sequence where the shared-left voice goes silent for some blocks and then plays again. It checks that the output buffer and the oscillator's integer and fraction match what voice_add would have produced over the same count.